The column-type changer's column chooser callback, like other inner callbacks built from C++, keeps its captured state, here a weak reference to the view, inside an opaque C++ object. Python cannot see or traverse that state. The callback should carry its captured values in a form Python can see, as the other callbacks are being changed to do. Its behaviour and its one-argument Python signature must stay the same.

Today `update_column` wraps an `UpdateColumn` functor holding a `py::weakref` to the view. When it is called, it dereferences the weakref. If the view is gone it returns. Otherwise it calls `set_column` with the selector's `value`, then `_update_old_dtype_output` and `_update_dtype_selector`. The trouble is that the captured reference lives in C++ state Python knows nothing about, so nothing on the Python side can inspect or traverse it. The sibling callbacks (column-change handlers, the live-code-export wrapper, the summary and predictor lambdas) are all moving their captures into values bound through `pyglue::bound`. I will do the same here rather than keep a one-off functor struct.

I will turn the struct into a plain function, `update_column_of`, taking the weakref first and the selector second. I will pass it by address and bind `py::weakref(view)`. The bound value must come before the Python-facing argument, and only `column_selector` may remain in the exposed signature. The docstring stays `nullptr`. The dead-view path must still return quietly. A test should check that choosing a column updates the view, that the callback still takes only `column_selector`, and that after the view is deleted the callback is a harmless no-op.